When `qorctl` is given a host name that matches more than one agent in the roster, it does not stop. It prints a vague note ("not one agent"), falls back to a key built from the raw name, and reads or writes situations under that key. The result is silently off-target.

An ambiguous name should instead fail as a usage error that lists the matching agents. A name that matches no agent should still work, and its message should say plainly that no agent in the roster is named that.

Right now `ScopeKey` asks `Named` which roster entries match `a.hosts[0]`. It uses the entry's key only when exactly one matches. Zero matches and several matches both fall into the same else branch. That branch sets `*host_key` from `NatsHostToken` and prints one message that says "not" or "not one agent". So an ambiguous name produces a guessed key, and `QorctlFleetSituations` carries on with history or other subcommands against it.

The zero-match fallback is deliberate: a host that is not running now should still get its key for when it comes up. I keep that case and give it a clearer message. For more than one match, I print every matching host joined by ", " along with the count and the prefix, and return an empty string.

An empty string is not a valid scope key, so `QorctlFleetSituations` can test for it and return `QORCTL_USAGE`. That keeps the current signature and avoids adding an out-parameter. The "all." branch is untouched.

Tests should cover these cases:
- Two matching agents give QORCTL_USAGE, and the message lists both names.
- One match uses the roster key.
- No match uses the token key and prints the new wording.